The photo-pair window builds its own "Επιστροφή" return button and hide-on-click behaviour. Other drawing windows in the suite probably do the same. That chrome should be shared so every drawing window looks and behaves alike, and so the code is not duplicated.

PhotoPairWindow is a plain QWidget today. It holds a PictureBox, picture_, that the pair is drawn in, and its own QPushButton, return_, which is the Command1 "Επιστροφή" button that hides the window. The other drawing windows probably repeat this same pattern of a picture box plus a return button that hides the window. I want the button and its hide behaviour to live in one common base, the DrawingWindow class from gui/drawing_window.h. PhotoPairWindow then derives from it, and the return_ member and the QPushButton forward declaration go away. I keep picture_ here, because the highlight-text colouring and the photo-pair drawing are specific to this window. That choice needs checking against what DrawingWindow already provides.

The source file has to follow this. It should stop creating and connecting the button and rely on the base class for it. Any layout code that placed return_ probably needs to move or change to fit the base class's layout. A test should check that the window still hides when the button is clicked, and that a hidden window keeps its drawing until the next one arrives.